The ASCII check is duplicated. The line decoder has its own private copy, and the UTF-8 width code repeats it inline. It should be one shared, fast check in the grid text utilities. It needs tests proving that a single high byte at any position, in texts of any length, makes the text non-ASCII.

Right now the line decoder keeps a file-local IsAscii that ORs every byte and compares the result to 0x80. DisplayWidth repeats the same test inline with std::all_of, and EscapedText inlines its own printable-ASCII lambda. I'm moving IsAscii into the grid UTF-8 module next to IsPrintableAscii, so the decoder, DisplayWidth and the level report can share them. The new IsAscii ORs eight bytes at a time through memcpy into a uint64_t, which avoids unaligned-access problems. It handles the leftover bytes one at a time, then masks with 0x8080808080808080.

The risk with a word-wise loop is at the boundaries. A high byte could be missed in the tail, in the last full word, or in texts shorter than eight bytes. So the test covers lengths from 1 up to 24, putting 0x80, 0xE9 or 0xFF at every position. That crosses several word and tail boundaries. It also checks that 0x7F, the highest ASCII byte, still counts as ASCII.